The 1<->2 coupling coefficients in the dot tests' per-cell fixtures still use the old cryptic names (gX, aX1, aX7, aX13, s1, s7 and their Y counterparts). Meanwhile the medium step now groups each driven pair's coefficients under descriptive names. The tests should use the same dephasing, precession, inversion, equilibrium and drive names as the pair, so that a reader can match a test cell to the equations. The values must stay exactly as they are.

Today the DenseCell fixture fills CellCoefficients from the flat MediumStep fields: aX1, aX7, aX13, aY1, aY7, growth1 and growth7. It sets aY13 to -aX13 and gY to -gX, and it derives gX, s1 and s7 from kDipole and eq[0]. The batch code now builds lane coefficients per pair through pair_lane_coefficients and reads step.pair12 and step.pair34. The test helper's CellCoefficients and set_lane now use equilibrium_x/y, dephasing_x/y, precession_x/y, inversion_x/y and drive_u1/u7, keyed to kEquilibriumX12, kDriveU1 and the rest. So this fixture no longer compiles and has to move to the new names.

The mapping is one to one. aX1 becomes dephasing_x and aX7 becomes precession_x. aX13 becomes pair12.inversion[0]. aY1 becomes precession_y and aY7 becomes dephasing_y. growth1 and growth7 become pair12.growth_x and growth_y. The anti-symmetry stays in place: inversion_y = -inversion_x and equilibrium_y = -equilibrium_x. The formulas for equilibrium_x and the drive terms stay the same, including the sign on drive_u7. I keep the arithmetic order unchanged so the results stay bit-identical, because the dense tests compare outputs bit for bit. The scalar reference test now compares with same_bits rather than memcmp. That helper compares the ex and ey members and the w values by their bits, so -0 and NaN are caught. The pop coupling and the old-state setup stay untouched.